The response head handed to handlers carries a content-coded flag that only the parser needs, to decide whether the declared Content-Length is the file's length. Handlers should get a plain head with no such flag. Coded bodies must still report no length, and a download whose continuation is refused must not read a checksum that was never given.

Right now the header callback sets head_.content_coded whenever Content-Encoding is non-empty and, compared case-insensitively, is not "identity". When the head is finished, that flag decides whether declared_length_ becomes head_.length. The downloader also reads the flag to refuse a 206 at a nonzero offset. I want the flag out of ResponseHead, so I'll keep it as a private member, content_coded_, next to declared_length_ and has_location_. It has to be reset in start_head along with them. Otherwise an encoded redirect or error response would leak its state into the next response on the same connection, and a plain body would lose its length.

With the field gone, the downloader's content-coded refusal has to go too. Continued requests ask for the identity encoding, so that check was probably redundant, but I'd confirm it. Separately, download_file dereferences request.checksum after a range-not-satisfiable result whenever the offset is nonzero. I'll also require the checksum to be present there. The tests should check four things. A fresh gzip download reports a total of 0. A continued one sends Accept-Encoding identity and reports 10000. A server that encodes anyway starts the file over from 0. Chunked bodies report the offset as the total.